The review checks the deepest sample, but it cannot check the deepest profile minute without going back over the dive's samples. It should get that value from the same single scan that already gives the suggestion, the MOD check and the picture's columns. Large logbooks then avoid a second pass.

Today DiveScan gathers the suggested switch, the deepest sample after it, the deepest sample overall in tenths and the per-column maxima, all in one pass. There is nothing in it about the profile in whole metres per minute. Any check on the deepest minute would have to read every sample a second time. I'm adding a deepestMinute field in metres, set to 0 when the dive has no minute. takeSample needs the metres value next to tenths. So both scanDive and scanDives should read each sample once through readSample or sampleBetween, which return both values, in place of sampleTenths and tenthsBetween.

A sample only counts toward the minute if a profile minute actually reads it. I cap it with lastSampleRead(r.sampleRate, r.sampleCount), computed once in startScan. That way trailing samples past the last minute don't count. A test should pin down three cases: a dive deepest on an unread trailing sample, a dive with no samples (0), and the same results from scanDive and from the regular and irregular paths of scanDives.